The main window test file is still wrapped at a narrow width. Short conditional bodies sit on their own lines, the protected access specifier starts at column zero, and trailing namespace comments have a single space before the slashes. The test sources around it are being brought to the project's wider, uniform formatting style, and this file stands out against them. It makes diffs noisy and the file harder to scan. I want it reformatted to match that style, with no change at all to what the tests do or check.

Right now the file is laid out for a narrow column limit. The constructor of MainWindowTest breaks its directory_iterator loop header across two lines. Several EXPECT_EQ calls wrap their expected strings onto a second line. The first TEST_F name is split from the fixture name. One-statement if and for bodies always go on a new line: in Titles, in AnswerBox's callback, in the Shown hook, and in the panel test's loops. The protected label is flush left, and the closing namespace comments use one space before the comment.

Nothing is wrong with behaviour. The need is consistency: the rest of the test sources are being reformatted to a wider limit. The other files show lines well beyond 80 columns, single-line short ifs and loops, a one-space-indented access specifier, and two spaces before trailing comments. If this file keeps the old shape, every later edit to it will either drift or produce a burst of whitespace churn. So I do the whole file in one pass now, purely mechanical, so it is easy to review as a no-op.

I let the formatter decide every join rather than hand-picking lines. That rules out mixing the two styles, which the code itself half-invites since some loops, like the one over menu->actions(), already nest an if under a for. The result follows the style's rules. A for whose body is an if stays on two lines with the inner if collapsed, and a single-statement for body is joined with its header when the joined line fits. The ToolBars loop becomes one line, while the menu->actions() and PanelsMenu loops keep their if on a second line. The QStringList for ControlMenu now fits its four captions on one line inside the parentheses. The FindPanelAt expectation fits on a single line.

There are a few edge cases to watch. The Cyrillic string literals are multibyte, so a formatter counting bytes might wrap lines that look short on screen. I check that the joined EXPECT_EQ for the window title and the exit question still come out the way the style intends, and that no literal gets split. Pointer and reference spacing in this file stays as it is, with the star and ampersand next to the name, as in "QAction *a" and "const auto &e". That is consistent within the file, so I don't touch it by hand. Any init-statement if, like the qobject_cast one in the Shown hook, must keep its semicolon and condition intact when joined.

Nothing else in this file needs to change. The fixture, Titles, AnswerBox, and both tests keep their logic, names and assertions exactly. The companion changes elsewhere apply the same style to the UI sources and the demo data test. The demo data test also drops its own copy helpers for shared ones from demo_rig.h, but this file still copies the demo directory in its own constructor loop, and I leave that alone here.

No new test is called for, since nothing observable changes. The pin is that the existing tests still build and pass unchanged: the window title, the control menu captions, the exit confirmation text, and the panel hide behaviour. A quick check that running the formatter again over the file makes no further edits confirms the file has settled in the new style.